The banner printing code still spells out print statements by hand. It allocates a string, assigns, prints, frees, releases temporaries, and builds a fresh empty text for blank rows. The driver screens now print through the shared workload print idioms, and the banner rows should print the same way and end lines the same way, so every print statement follows one pattern.

Today print_row makes its own string with string_new and copies the row's bytes into it with string_assign. If no error is pending, it prints that string through driver::print_as_line; either way it then frees it and releases the frame's temporaries. print_blank_row instead prints a freshly made empty string, from the local empty_text helper, with the line-break flag. The screens now print through workloads::Print. The runtime exposes a read-only runtime_empty_text for ending lines, and print_as_line is going away, so print_row would no longer build.

I'll write a row as workloads::WorkPrint(frame.temp_mark).text(row.view()).line(). This keeps the "string of its own" behaviour that the current code has. A blank row becomes Print(frame.temp_mark).line(). I'm assuming those helpers release temporaries back to temp_mark and skip printing when an error is pending; I still need to check that in the common header. I'll also confirm that ScreenText has a view(). I'll drop empty_text entirely. A test should pin down the exact output of the banner rows and the blank rows, and that each statement_end reading still follows its print.